A name that is not a real records file of this version still reaches the title read through several paths: the command line, a second launch, File > Open, and choosing another group's records file. A FIFO named like a records file can hold the program. A damaged or missing records file at launch ends the program. Such a name should instead get its note, "damaged" or "cannot be found", and the program should carry on with the records file it already had.

Today GETRECTITLE opens ZFSWHICH on file2, calls DISKERROR if the open fails, then reads record 0 into HINFO and takes the title. It never checks that the name is a regular file of the right size and version. takeCurrentFile guards itself with looksLikeRecordsFile first, but CHOOSERECFILE does not. It sets ZFSREAD and ZFSWHICH to the chosen name, then reads the title blindly. FINDEROPENREC has only two outcomes, so a damaged records file counts as Refused. At launch, openRequest then ends the program.

My plan is for GETRECTITLE to do the check itself, with the same records-file check that looksLikeRecordsFile uses. When the name fails, it closes file2, restores the arrow cursor, shows kDamagedNote with the name, returns false and leaves ZRECTITLE as it was. A "not a file" open error should not go to DISKERROR. Other open or read errors still should. Putting the check there, instead of guarding each caller, covers every path at once. takeCurrentFile can then drop its own looksLikeRecordsFile call and noteWithName, and call GETRECTITLE first. CHOOSERECFILE should commit ZFSREAD and ZREADTITLE only on success, and otherwise restore the earlier ZFSWHICH so the previous list comes back. FINDEROPENREC needs a third outcome for a records file that is missing or damaged. It gets a "cannot be found" note for a missing name, and openRequest returns without ending the program.

For tests, the existing kind table should expect short.plimrec to give the new outcome. The note and the current file must stay unchanged. A FIFO named x.plimrec should be tried through each entry path, including a real second launch, and must get the damaged note without blocking.